The fetch tests mix ordinary request/response checks with hostile-network cases: slow servers, gzip bombs, redirect loops, redirects to other protocols and closed ports. Split those into their own test file so each suite stays focused. Both files still need to build gzip response bodies.

Today the gzip compression helper sits in an anonymous namespace inside the FetchPage test file. It wraps httplib::detail::gzip_compressor and appends each chunk to a string. The /gzip route uses it, and so does the /bomb route, which inflates to 8 MiB. When I move the bomb, slow, loop, to-file and closed-port cases into a separate hostile-network test, both files need the helper. Copying it would leave two copies that could drift apart. So I'm making it a shared helper in the test support code, next to ReadFileBytes, and declaring it in the header with a short comment.

The body stays the same: compress with the final flag set and collect the output through the callback. The FetchPage file loses its local copy, the chrono and thread includes, and the FetchLimits using. Its /gzip test should still decode the Chinese character correctly, and the bomb test in the new file should still give empty text under a 1 MiB maxBody. While I'm here, I'm also fixing the line wrapping of the constructor signature.